When the computer's clock is changed while a timer is running, for example by a daylight-saving switch, a manual correction or a network time sync, the timer's status bar says nothing about it. The user sees an elapsed time that does not match the wall clock and cannot tell why. The status bar should say plainly that the clock was set forward or back during the run, and by how many hours and minutes. It should also say that the run still counts the time that actually passed.

TimerStatusBar currently builds two labelled panels through the panel helper, "Timer state" as panel 1 and "Timer notice" as panel 2. Callers reach the notice panel through ShowNotice. There is nowhere to report a clock jump. I would rather not reuse the notice panel, because the message would then be overwritten by, or would overwrite, ordinary notices. So I'm adding a third panel, "Clock notice", and a method that takes the signed size of the jump in milliseconds.

Only whole minutes are reported. The magnitude is std::abs(msecs) divided by 60000. If that comes to zero, the panel is cleared rather than showing "0 minutes", so a small sync correction leaves the bar quiet. The same call therefore also works as a reset. A negative value reads as "back" and a positive one as "forward". The duration gets its own small formatter that gives "1 hour 5 minutes", "10 minutes" or "2 hours". The hours part appears only at 60 minutes or more, the minutes part only when minutes % 60 is non-zero, and each unit switches between singular and plural at exactly 1. The hour case, such as daylight saving, then reads naturally.

The timer code that notices the jump and calls this method probably needs to be wired up separately, and that still needs a look. A test should check the exact wording for a forward jump and a backward jump. It should cover the singular and plural forms, including "1 hour", "1 minute" and the combined "hours minutes" case. It should also check that a jump under a minute, or zero, leaves the panel empty, including after an earlier message was shown.